Several update test files each define their own copies of the old and new stub program accessors, which read the stub binaries. The duplicates can drift apart. The tests should draw these fixture bytes from a single shared place, with no change in what they read.

Today this test file defines old_program() and new_program() in its anonymous namespace. Each caches the bytes of a stub binary, VUZURE_STUB_OLD or VUZURE_STUB_NEW, in a function-local static via test::read_file. Another update test has exactly the same pair, so the stub-loading logic is written out twice. I want one definition in a shared test header, "update/stub_programs.hpp", under a test_stubs namespace. Each test file then brings the names in with using-declarations. That way the existing call sites in the file keep compiling unchanged and I don't have to rewrite every use to a qualified name.

The shared header has to keep the same behaviour: lazy, read once, returning a const reference. If it defines the functions inline, the statics are shared across translation units, which is fine. I still need to check that the VUZURE_STUB_* definitions reach every target that includes the header, and that no other test file keeps its own copy. No new test is needed. The existing swap tests passing with identical stub bytes is the check.